The program-lines panel (Text3) starts hidden, yet a full plain-text editor is built for it when the window opens, and a text field is one of the costliest controls. Startup should not pay for that field until the user first shows the panel. Text set before then must still be kept and shown.

Today ProgramLinesPanel is itself a QPlainTextEdit. Its constructor sets a plain one-pixel box frame, turns off both scroll bars, makes Tab change focus and refuses drops, and its event override calls KeepOpaqueAfterPolish. So the whole editor exists from the start, even though the panel is hidden. I'll make the panel a plain QWidget that holds the lines in a QString. On its first showEvent it builds the real field as a child filling rect(), copies over the accessible name and the stored text, and sets the field as its focus proxy. The panel gets WA_OpaquePaintEvent, since the field covers it. The old setup and the opaque-after-polish handling move into that field class.

One edge case is line breaks. Text() must return the same string before and after the field exists, and the field turns CR and CR LF into LF. So the stored text needs the same normalising. Form1's calls to setPlainText become SetText. The test driver needs Text3Lines for the text and a Field accessor for checks on the document, font and palette. Tests should check that lines created while the panel is hidden show up in the field once it is shown. They should also check that the text reads the same before and after the field is built.